When a command sends an enumeration parameter such as the receipt type (Тип чека), a value that is not a number, is negative or is too large for the field should be refused with the usual parameter error. Today it is taken as 0 or wraps, so the device silently opens a receipt of another type.

For '@' items, setParamValues parses the field with toLongLong. If parsing fails it falls back to 0, and a negative or oversized number is cast to quint64 and truncated by littleEndianBytes to item.len bytes. So "abc" becomes type 0, "-1" becomes 0xFF, and "256" becomes 0 in a one-byte field. Every path yields some valid-looking code instead of an error. I want parse failure to return false, the same as the other failure paths in this function, so that the caller reports "Error in param" with the parameter name. I'll parse with parseUnsigned on the Latin-1 bytes in base 10, so a leading minus fails instead of wrapping. I'll also reject any value with bits set above 8*item.len. That shift is only valid below 8 bytes, so I guard it with item.len < 8. An eight-byte field takes any quint64.

Tests should check that "8D,30" with abc, -1 and 256 each fails with nothing sent to the device and with the receipt-type error message.